The test sources no longer match the project's formatting rules. Statements that fit on one line under those rules are wrapped early, short loop bodies sit on their own lines, and some includes and aligned initialiser lists are laid out differently from what the formatter now produces. Reformatting any of these files creates unrelated whitespace noise, which makes real changes harder to review. I want the test files, including the HEIF derived-size tests, laid out exactly as the formatter would lay them out today. Every test, expectation and failure message should stay the same.

The HEIF derived-size tests are wrapped for a narrower line width than the formatter now allows. In IsReadWhereverTheItemDataLie, the "grid in two extents, in the file" and "overlay in two extents, in the item data box" cases are each spread over three lines. The nested meta-box EXPECT_EQ is spread over four lines, and the two `meadow.heic` and `meadow.avif` expectations with their streamed messages over two each. In AGridDeclaringTooManyPixelsIsRefusedBeforeDecoding, the loop over the four `Extents` values is also split. All of these now fit on one line, except the nested meta-box EXPECT_EQ, which takes three. Only the layout is out of date.

The fix is to run the formatter over the tests and keep its output, not to hand-edit the lines. Other test files change for the same reason, and not always by joining lines. In the command-line and committed-picture tests, one-statement `for` and `if` bodies move up onto their header line. In the race command test, some long lines are split instead, and the `QStringLiteral` lists gain column alignment. In the horse abilities test, the test's own header `breeding/horse_abilities.h` moves to the top of the includes. Hand-picking a few lines would leave the tree half-formatted. It would also miss those splits and reorderings, which only the tool decides consistently.

The formatter keeps some lines wrapped. The "grid behind an extent beyond the item data box" case stays on three lines, and the `RefusalOf` expectation inside the loop still continues onto another line. Those lines are probably still too long. I leave them as the tool produces them and do not force them onto one line. I also check that no string literal, message text or numeric constant is altered. Values such as 673200900, 300000 and `40u * 30`, and messages like "in the first of two meta boxes", must survive unchanged. Reflowing a `<<` chain onto one line must not change what gets streamed.

The change is purely textual, so nothing outside the sources should need touching. The exception is the formatter configuration itself, if that is where the new width and short-statement rules live. That still needs a look, so the tree and the configuration agree.

For verification, the tests should compile and pass exactly as before. That includes the table-driven cases, the cut-file and refusal tests, and the committed-picture checks, since their logic is identical. I will also run the formatter over the reformatted files again and expect no further changes, so the layout stays stable. If the project has a formatting check, it should then report nothing for these files.